Today, once the daemon grants a work queue to a host, any channel-0 message can have that queue handed to an executor, whichever host sent the message. The daemon does not check that the asker is the host the queue was granted to. A queue should be handed over, or reported as owned, only for a message from the same peer address and, when TLS is on, the same client certificate as the granted connection. Without that, one host can get hold of another host's work queue. The test daemon needs a way to ask about ownership so this can be tested.

At present SendHandle looks up the fd for a channel id under handOverMutex and sends it to the executor. It does not look at who asked. The wait entry for a channel-0 message keeps the fd, time, context and token, but nothing about the sender. DaemonConn only keeps a peerIp string. So I am folding the peer's address and TLS certificate digest into a PeerIdentity on the connection and copying it into every PioWaitEntry when a message starts waiting. Both fields come from the link's own records (the address from accept, the digest from the verified handshake), never from anything the host sends. Comparing by the context token gives the daemon a reliable sender for each pending message.

I am keeping the old SendHandle as it is and adding a token overload, plus CheckQueueOwner. Both resolve the token to the waiting message's peer and compare it with hostIpList/hostCertList for the id. The comparison sits inside handOverMutex, so the connection cannot change between the check and the send. If the message no longer waits, if no connection sits under the id, or if the identity differs, the result is -4, the same value as having no connection. That way a caller learns nothing extra. The public wrappers take void* ctx and turn it into the token.

The test daemon gains an "owner=<Q>" message that answers with the check. The test should grant a queue from 127.0.0.2 and expect 0 only from that host. It should expect -4 from another address, for an id that was never granted, and for -1. With TLS, it should also expect -4 from the same address with a different certificate.